The bitmap decoder accepts only uncompressed 8-bit palettized, 24-bit and 32-bit DIBs. Resources and files that hold 4-bit, run-length encoded or 16-bit pictures are refused and never drawn. Decode these too. Where a file header places the pixel data, that placement should be honoured.

Today DecodeDib reads a BITMAPINFOHEADER or a larger header, then the palette for 8-bit pictures, then uncompressed rows padded to 4 bytes, bottom-up or top-down for a negative height. It skips a 14-byte "BM" header. It accepts 8-bit palettized, 24-bit and 32-bit pixels and fails with a reason for anything else. Real resources often use 4-bit palettes, RLE4/RLE8 compression or 16-bit 5-5-5 and 5-6-5 pixels, so they fail. The decoder also assumes the pixels start straight after the palette. A file header's pixel offset can say otherwise, and the decoder ignores it.

I extend the same function so callers keep one entry point. 16-bit pictures default to 5-5-5, and 5-6-5 is taken only when the bitfield masks name it. Any other mask layout still fails. The RLE decoder must bounds-check every run, delta and end-of-line against the width and height. It must reject truncated streams with a reason, as the comment promises. A file-header offset that points outside the data needs the same rejection. Tests should cover each new format against known pixels, top-down and bottom-up, RLE deltas and escapes, and truncated input. The header comment needs updating to match.